The combined job report's cover page should name the inspectors behind the team's areas. Each person should appear once, even when several areas share them or when areas come from different inspectors. Names with stray spaces count as the same person, and areas with no inspector are skipped.

The job report builds a cover page from a list of JobArea entries using coverLine and coverHeadings, but it does not yet name who inspected the job. Each area carries its own InspectionSettings, and job.inspector sits there per area. A team job can therefore have the same name repeated across many areas, blank names, or names with stray whitespace. I want a static JobReport::inspectorsOf(areas) that gathers these names for the cover. It trims each name, skips empty ones, keeps the first occurrence of each, and joins them with ", ". Keeping first-seen order is better than sorting, because the cover then follows the order of the areas.

The test should pin down three things. First, areas that all share "A. Inspector" collapse to that single name. Second, an area with a cleared inspector adds nothing and no stray separator. Third, " B. Inspector " comes out trimmed and after A because it is listed last. Where the cover page draws this string still needs wiring in the PDF rendering path.